The Qt tool bars are built in two steps. They are constructed before the player, attached to the player's commands afterwards, and given their owner and configuration window through setters. Until the attach happens, clicks do nothing and the windows will not close. Keys and activity are also handled inside each tool bar window, apart from the main stage. The tool bars should be complete as soon as they are built. Keys and pointer activity should reach the player consistently, whether the stage or a tool bar has focus.

Right now QtToolbars takes only the buttons and the startup folder. Attach later hands PlayerCommands to ToolNavWindow and ToolRunWindow, which keep a nullable commands_ pointer. SetOwner and SetConfigWindow fill in the remaining pointers. Each ToolbarWindow also overrides keyPressEvent and keeps an eventFilter with a key-preview child, so it can forward keys and note activity itself. That means a half-built state exists in which nothing works, and key handling is duplicated per window. I'll pass the commands, along with a small ToolbarOwners pair of owner and config window, straight into the constructor. Then commands_ becomes a reference and Attach, SetOwner and SetConfigWindow go away. The ToolbarOwners fields are filled in where the tool bars are built, which still needs a look since the player context needs the tool bars first.

Key and move handling moves out to one application-wide VisitorInput filter, and QtToolbars only answers questions for it. Owns(window) tells whether a top-level is Tool Run or Tool Nav. MoveIsActivity(receiver) looks up the receiver's window() and checks Owns before the static_cast to ToolbarWindow, so moves elsewhere are never cast. An application-wide filter sees the same key several times as it propagates to parents, so VisitorInput drops a repeat with the same timestamp and key. A test should pin down that a key pressed in a tool bar child reaches the commands exactly once. It should also check that moves over non-toolbar windows are not counted.